The stavlo test helper `expectSameSection` spells out field by field how a section's title, dimensions and average marks must match the viewer's model. The gaitsmith reader tests repeat the same checks by hand. Both should use one shared definition, so the two readers are always held to the same standard.

`expectSameSection` in this stavlo test header opens with seven `EXPECT_EQ`s: header, name, key, text flag, dims, average flag and files-averaged count, all compared against the kinora `CGcdData`. After that it checks row count and lines. The gaitsmith test's `expectSameAsViewer` makes the same seven comparisons, with the arguments in the other order. A new shared header, `testing/GcdSecondRead.h`, now holds a templated `expectSameSectionTitle(mine, theirs)` that works on any pair of models. I'll include that header here and replace the seven lines with one call. The `SCOPED_TRACE` and the row and line checks that follow stay as they are.

The template puts `mine` as the expected side, which is the reverse of the old order here. That only changes how a failure message is worded, not whether the test passes. The stavlo and gaitsmith read tests are also moving to the shared `readEachAlikeFile` loop, so the common sample files live in one place. The existing read tests should still pass without any change in behaviour. That includes the sections from the `Fixture` and `TitlesAlone` inputs, and it is worth checking that the shared sample list covers everything the old per-test lists did.